Charts whose folder names contain non-ASCII bytes (for example text in a chart's code page, or UTF-8 on Windows) fail to load: the directory check rejects them, so the chart silently refuses to open. Folder paths held as text should reach the filesystem correctly.

Right now the chart loader checks `std::filesystem::is_directory(entry.dirPath, error)` and returns 0 when the check fails. It builds the path straight from the `std::string`. On Windows that constructor reads the bytes in the active ANSI code page, so any directory name whose bytes mean something else comes out as a different path. The check then fails and the loader gives up before it reads anything. The same implicit conversion shows up wherever `dirPath`, `fileName`, `programFolder` or `framesFolder` becomes a path: `chartPath`, `current_path` in `loadGameChart`, the ranking path lookups, the header scan, and the frames folder.

I'm routing all of these through the shared `platform::pathFromText` conversion so every caller gets one interpretation of text paths. Patching each spot with its own `u8path` call would let them drift apart. In this file that means one include and wrapping the directory check, and the early return stays as it is.

A test should load a chart from a directory with non-ASCII bytes in its name and confirm it gets past the directory check. A missing directory should still return 0.